Importing a large spreadsheet for batch slips is slower and heavier on memory than it needs to be. The CSV reader copies every cell into its own string, and the rules that turn rows into slip fields pass those copies around again. Most cells are plain stretches of the file's text and could be used where they lie. The import should refer to cell text in place, copying only where a slip field has to own its text. Slips must print exactly as before, including half-width conversion, postal-code repair and the "〓" marking of characters the form cannot print.

The reader is moving to a table whose cells are string_views into the input, in one contiguous list with records as spans over it. This file's helpers still assume owned strings: value() returns a const std::string& into RowValues, itemText builds its result with item.name + " ×", halfWidth and SlipText::set take const std::string&, postalCode binds those references and telephone copies from one. With row values and OrderItem names becoming views, I make value() return std::string_view and let the helpers take views too, copying only where an owned string is wanted.

Some spots won't compile with views as they are. The ternary in halfWidth mixes a view with the std::string that cp932::ToUtf8 returns, so the ASCII branch needs an explicit std::string(text). itemText can't use + on a view, so it wraps item.name in std::string. SlipText::set can keep assigning to its std::string field, since assignment from a view works. I still need to check that Cp932CanEncode, cp932::FromUtf8, joined and RepairZip accept views; they probably do, or are changing with this, but if one takes const std::string& the view won't convert implicitly. In telephone I construct the starting std::string from the view rather than assigning.

The cost is lifetime: RowValues and OrderItem no longer own their text, so whatever they view must outlive the slip build. Production code needs the CSV text and table to outlive every group built from them. The tests need the same care: goodsLines keeps item strings in a std::deque so the views stay valid as it grows, and the unprintable-character test keeps its UTF-8 name in a local. Tests should pin down that csvRecords still yields the same cells, quoted ones with doubled quotes included, which probably can't be plain stretches of the text; that goods lines still append "×" only when the quantity parses cleanly and exceeds 1; and that slip names still come out unchanged or marked.